With thousands of invalid consists in the list, the list window is slow in two places. The select-all and select-none buttons take seconds to respond. Filling the list after a search also drags. Both should feel immediate, and long consist names must still scroll fully into view.

Right now cmdSelectionner_Click loops over every item in lstLFI and calls setSelected on each one. The list is in MultiSelection mode, so each call is its own selection change. Each change compares the new selection with the previous one, so the total work grows far faster than the entry count. I want a single change to the whole selection: selectAll when Index is not 1, and clearSelection when it is. The current row stays reset with NoUpdate, and lstLFI_Click still runs afterwards so the dependent controls refresh as they do now.

Adding rows is slow too. I'm moving population behind a new ajouterInvalide method on the form, which hands each name to a DelegueListeNoms created over lstLFI in construire. Rechercher then calls f.ajouterInvalide instead of addItem. The delegate probably gives every row the first row's size, so a test should check that a name longer than the first can still be scrolled across in full.